The benchmark programs each repeat the same steps to bring up the virtual USB-SPI board for a given product before running, so every copy has to be kept in step by hand. I want that setup in one shared place, with each benchmark behaving as it does today.

The auto read-out bench now sets up the board inline. It sets SENSORBENCH_SIM, calls sim::InstallFromEnvironment, resets Module1, sets ProductNumber to 31473 and builds the table for it. It then selects the first USB card, sets the interface type, and configures the SPI bits and delay. Finally it checks that EzUsb::SelectedUsbCard is valid. The read-out timing bench has the same sequence inside its product loop, plus a branch that picks BuildTable31470 or BuildTable31473. I will move this into one bench::UseVirtualCard(product) in a shared BenchBoard.h. It returns whether a card ended up selected. That lets both callers keep their "no virtual card selected" message and exit code 2. A helper inside each bench would leave the sequence duplicated again.

The helper has to choose the table by product and cast the product number as the loop version does. It must also stay safe to call more than once, because the timing bench calls it per product. Some includes in this file may become unused after the move; that needs a look. A check should confirm that both benches still start on the virtual card for 31473, and for 31470 where it is used, and report as before.